The UTF-8 encoding of a single code point is written out twice. The host's text-conversion file has a private encoder. The script runner's Char ( code ) evaluation carries its own copy, along with its own rules for what counts as a character. I want one shared encoder in the host layer, and Char's answer exposed through the public host API, so both places agree. That answer is the UTF-8 of a valid code point, or empty for 0, a surrogate, or anything past U+10FFFF. Plug-in test code should be able to get the same answer without re-implementing it.

Right now `appendUtf8` sits inside the anonymous namespace of the UTF conversion source, so only that file can use it. The script runner's `characterOf` repeats the same four-branch encoding byte for byte. It wraps the encoding in its own checks: the code must be between 1 and 0x10FFFF, and it must not fall in 0xD800–0xDFFF. Two copies of bit-twiddling code tend to drift, and the character-validity rule belongs with the host's value handling, not inside one evaluator.

My plan is to move `appendUtf8` out of the anonymous namespace, keep its body unchanged, and declare it in the fmxhost header with a note that it expects at most U+10FFFF. The encoder itself does no range or surrogate checks. That stays the caller's job. The new public `characterText` in the host API does those checks and calls it. The runner then drops `characterOf` and delegates. One catch: the runner works with a double. It still has to do its own 1..0x10FFFF range test before casting to char32_t, because casting an out-of-range or negative double is undefined. The surrogate check can move into `characterText`. I considered leaving the helper file-local and making `characterText` the only public entry, but then the host library would still need access to the encoder. Exporting it from the internal header is the smaller step.

Tests should pin down several cases for `characterText` and for Char:
- 0 gives empty
- 0xD800 and 0xDFFF give empty
- 0x110000 gives empty
- 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 fall on the one-, two-, three- and four-byte boundaries
- 0x10FFFF encodes correctly

Char should also give empty for negative and fractional-below-one inputs after truncation. I still need to check that the header declaring `characterText` is included where the runner uses `fmx::host`.